The price command, like the fleet, revision and technologies commands, reads its own --formato option and writes text lines in its own way. That logic already exists in the shared argument reading, so there are several near-copies of the same rules. Each command should accept the same values (texto, json, csv) with the same default and the same "Formato desconocido" error. This stops the commands from drifting apart later. What users see should not change: the same output in every format and the same messages and exit codes.

Right now ComandoPrecio has its own Salida enum and a FormatoDe helper in an anonymous namespace. FormatoDe treats a missing --formato or "texto" as text, accepts "json" and "csv", and throws UsoIncorrecto with "Formato desconocido: X." for anything else. A local Escribir writes each line followed by a newline. The fleet command has a second Salida and FormatoDe that do the same thing in a different shape, and revision and technologies check the strings inline. Meanwhile, the shared argument code already has a Formato enum and a LeerFormato, but that function is hidden in its anonymous namespace and takes the unsigned option mask.

I'll move LeerFormato out of the anonymous namespace, declare it in cli/Argumentos.h, and give it a bool for whether CSV is allowed. LeerArgumentos then passes opciones & kFormatoCsv, and a command that reads options directly can call it with just the string. Here that means LeerFormato(a.Valor("--formato").value_or("texto")), so the header probably needs to default the bool to allowing CSV; that is worth a check. This is better than keeping each local enum, because the error text and the accepted values then live in exactly one place. The line-writing loop goes the same way, into a shared EscribirLineas that the other commands also use.

The behaviour should carry over exactly. A missing option maps to "texto", and an empty or unknown value still throws with the same message. The check still runs before --precio is read, so a bad format is still reported before a missing price. In the catch block, JSON still gets the error object before the rethrow. Tests should pin down these cases for the price command: the default text output, csv being accepted, an unknown format giving the same message, and, with json, the JsonErrores output on a validation failure and the JsonError object on an execution error.